When the game-over cover closes, its background picture stays on screen. The next floor is drawn underneath it, so the player sees the old game-over image instead of the new floor. The picture should leave when the cover closes, and the test should check that it does.

Today SceneCoverGameOver::Draw starts background2 with kBackground once fadeIn reaches 0, and nothing clears it on close. Command calls Close() when fadeOut drops below 1, and background2 keeps its id. The floor draws this background over the field, and no talk is sure to close and clear it before the next floor, so it lingers. Draw can also run after the record is no longer open, which would start the picture again. So I reset background2 to id 0 in Cut mode just before Close(), and I guard Draw's restart with record->isOpen. I do not rely on some later scene to clear it, because that might never happen.

The cover test already checks that GameOver is open after the hold and closed after 31 more frames. I extend it to check background2.currentId. It should be 7 while the cover holds. After the cover closes it should be 0, with mode Cut.